The run summary reports hours spent in each stress class, and hours of missing values, by multiplying row counts by a fixed hours-per-row that the main window never sets, so it is always one hour. For ten-minute input, every figure comes out six times too large, and other steps are wrong in the same way. The summary should instead take the time a row stands for from the data itself: the usual step between consecutive dated rows. It should not be thrown off by an odd gap or a repeated time, and it should fall back to one hour when the rows carry no dates.

Today RunSummary stores hoursPerRow_ from its constructor and multiplies the class and missing row counts by it in classHours and missingHours. The constructor rejects anything that is not positive and finite. MainWindowModel::computeRows builds the summary with only summaryQuantities(), so the default of 1.0 applies whatever the data's resolution. The cause is simply that nothing tells the summary what step the input has, and the caller cannot know it before reading the rows.

I could make the caller guess the step from the first two rows, but one gap or a day change there would skew the whole run. Instead I'll accept a sentinel, kStepOfRows (0), and let the summary itself track the step. SummaryRow gets a time in hours from a fixed origin, NaN when absent. add() takes the difference to the previous row's time, rounds it to whole minutes, and counts each positive step. I keep at most 64 distinct steps in a small vector of pairs, so memory stays fixed on long or messy runs. hoursPerRow() becomes a computed accessor. It returns the stored value when one was given. Otherwise it returns the commonest step, choosing the shorter one on a tie, and one hour when no step was ever counted. classHours and missingHours have to call it rather than read hoursPerRow_, and any other reader of the member probably needs the same treatment, for example SummaryText, which I still need to look at.

Edge cases: zero or negative steps, from repeated or backward times, are not counted, and neither are steps that involve a NaN time. A row without a time also resets lastTime_, so its neighbours do not produce a spurious long step. The constructor's check must let 0 through while still rejecting negatives and non-finite values such as NaN. In addToSummary I set row.time from DateToSerial(date) times 24 plus in.hours, but only when IsValidDate holds, which needs the DateTime include. computeRows then passes kStepOfRows.

A test should pin down several things. Ten-minute rows give class hours equal to the row count divided by six. A single gap, or a duplicated time, leaves the result unchanged. Rows without times give one hour per row. Two equally common steps resolve to the shorter one. A positive explicit hoursPerRow still wins, and negative or NaN values still throw.